Commands published through the host's command-number table run for anyone, even with nobody logged in. A privileged command like "kestraline conform start" should refuse, with the privilege message, when the user lacks the privilege, whether it is typed, queued or started by number.

Today mainUtility_publishCommands turns each MainCommandHandler into an entry that holds only its handler and number. The dispatcher keeps just the handler per (task, number), so a command started by number never meets the access rule the handler record carries in h.access. With automatic login off, nothing in the dispatcher stops "conform start" and then "conform delete" from running. I want the check in the dispatcher, before the handler and before the current task is switched, so every route to the command is covered. Checking inside each handler would miss paths and repeat code. So each entry gets an optional guard. For anything other than MainAccessKind::Open I capture h.access by value and call mainAccess_allows. Open commands get no guard, so they run as before.

The guard prints its own refusal and the keyin returns HOST_ERROR. The dispatcher adds no message of its own. Registration must keep the whole entry, not just the handler, so the guard survives. The test should start a session with no login, run conform start and then conform delete, and check three things: the log has "You do not currently have the required 'Conform' privilege.", the output never contains "Unmatched", and the design file is byte-for-byte unchanged.